Every SNMP request for the NTP reference identifier, the ntpq version or the ntpd, satrefd and lfrefd daemon objects starts its own ntpq or ps pipeline. One walk asks several objects that come from the same ntpq run, and several managers may walk at the same moment, so the agent forks the same commands again and again within a fraction of a second. Requests that arrive within about one second of a finished run should reuse that run's answer. What each request returns, including status codes and truncation to the caller's buffer, must not change.

Today checkNTPRefTimeSource and getNTPVersion each call readFirstLine, which opens a pipe to an ntpq command and reads one line into the caller's buffer. It returns 1 when the command cannot be started and 2 when no non-empty line comes back. checkNTPDaemon, checkGPSDaemon and checkRadioDaemon call vyr::processRunning on every request. Nothing is remembered between requests. A walk asks three objects of one ntpq run, and with several managers walking at once the same commands run back to back. Only the antenna flags avoid this, because they are sampled in the background.

I don't want to copy the antenna approach. An agent alarm would run ntpq and ps all the time, even when no manager is asking, and a slow ntpq would then block the agent on a timer instead of on demand. I'll keep one record per command instead. Each SharedRun holds the stamp of when its last run ended and that run's result, and a small template, shared, reruns the command only when that result is no longer fresh. The age counts from the run's end, not from the request time passed in. A run slowed down by a busy machine then still serves the requests that queued behind it. If I stamped it with the request's now, those requests would arrive already stale and rerun the command. runIsFresh wraps happenedWithin with kSharedRunLifetime of one second. Since FlagWatch starts its stamp at std::nullopt, Stamp is probably optional, so a fresh SharedRun with no stamp reports stale and the first request always runs. I should confirm happenedWithin treats an empty stamp that way.

For the ntpq lines I'll cache a FirstLine: the status and the text, read into a buffer of kVyrSnmpTextSize. Each caller then gets a copy truncated with str_cpy to its own size, and 2 if that copy comes out empty. This should match what readLine would have left in a buffer of that size, though I need to check that readLine truncates to size - 1 the same way. dropLastChar must stay in checkNTPRefTimeSource and act on the caller's copy. If it ran on the cached text, every reuse would cut off another character. A failed run is cached as well, so status 1 or 2 is shared for the same second. In that case the caller's buffer is not written. The header promises only that the buffer is untouched when the command cannot be started. Before, a status-2 read may have written an empty line there, so I need to check that no handler relies on that.

Only probes that back tree objects get a shared run: the refid and version ntpq runs and the three daemon ps runs. checkSyncWarden, checkHeraldDaemon and the other probes no object serves keep running their commands every time. A small daemonState helper keeps the three daemon entry points as one-liners. The header needs the new declarations, the array include for FirstLine, and a note on checkNTPRefTimeSource. The file's opening comment has to describe the new split.

The records are plain globals without locking. That is probably fine because the net-snmp agent handles requests on one thread, but I should check before relying on it. The now parameter on sharedFirstLine and sharedProcessRunning exists so tests can control time. The extern "C" entry points pass MonotonicClock::now().

Tests should pin down several things. runIsFresh should be true just inside one second after endedAt and false at the boundary and beyond, and false for a run that has never happened. Two sharedFirstLine calls within the lifetime should run the command once, and a call after it should run it again. Callers with a smaller buffer should get the truncated text, and a buffer of size 1 should yield 2. A cached nonzero status should come back unchanged without touching the buffer. Repeated checkNTPRefTimeSource calls should drop the line feed only once.